Tests that run a dialog's real modal loop each build their own inline watchdog timer to fail the test and close the dialog if the loop never ends. The same code is copied across test files. Factor the guard into one shared, reusable piece so these tests stay consistent and short.

In the PrintWhen dialog test that drives the real modal loop, I currently build a single-shot QTimer by hand. On timeout it calls ADD_FAILURE with "modal loop did not end" and rejects the active modal QDialog, and it is started with a 10000 ms limit. The parameter dialog test carries a near-identical copy. Duplicating this means any change to the timeout or the recovery has to be made in every copy, and the copies drift.

I am moving it into a shared test-platform header as TModalWatchdog, one object whose lifetime covers the test. A scoped object fits better than a helper function that returns a timer, because the test only has to declare it, and the guard probably stops when it goes out of scope. I need to check that the helper keeps the same behaviour: the same failure message, rejecting only a QDialog that is actually modal, and the 10000 ms limit. If it does, the existing tests keep their meaning without new assertions. The QTimer include here might become unused and could be dropped, but I should check first whether anything else in the file uses it.